The skinned face tests (ReferenceFaces, SectionFaces) each carry a private copy of the same setup: load the internal skin, show a form, park the focus on a corner panel, and run the virtual clock through mouse moves and rests. The copies differ only in form size and drift apart easily. Fixtures that paint skinned controls should share one setup so that a fix made once applies to every suite.

ReferenceFaces derives from FormFixture. Its SetUp loads the internal skin into its own TsSkinManager, asserts SkinActive, makes a 300×200 form and shows it. It then puts a 20×20 tab-stop TPanel at 270,170 to take the focus away. It also defines RunClock, which steps the display 10 ms at a time; MoveTo, which moves the mouse and runs the clock for 100 ms; and Rest, which moves to 250,190 on the form, focuses the parking panel and lets the clock run. SectionFaces repeats all of this with 320×220 and its own fixed coordinates. The only real difference is that the positions follow the form size, so they can be worked out from it.

I'll move this into a shared SkinnedFaceForm base next to the other paint fixtures, with ShowSkinnedForm(width, height). It sets the parking panel at width−30, height−30. Rest moves to ClientWidth−50, ClientHeight−10 and no longer uses fixed points. That spot probably differs slightly from the old literal points. It only needs to miss every control, and that still needs a look in each test. The manager, form and parking members go to the base as well. ReferenceFaces keeps only its own helpers: Focus and ClientBox. The existing face tests must keep passing unchanged. That confirms the moved rest point still leaves every control in its normal look.